Dialog windows are not tied to the window that owns them. A modal or modeless dialog can slip behind the main window, and the window manager treats it as a separate top-level window. Every dialog should belong to its owner: its parent, or the main window if it has none. It should stay above that window and be treated as part of it. A dialog that is itself the main window has no owner.

Today `BuildWindow` takes an owner, but it only passes that owner's state to `DialogState::Place` to position the dialog. `DoModal` works out that owner inline: `parent_` if set, otherwise `AfxGetMainWnd()`, and null when that is the dialog itself. Nothing ever tells the native window who owns it, so the windowing system keeps no stacking link. I'll move the owner rule into `CDialog::Owner()`. `BuildWindow` can then apply the link for every dialog it builds, not only modal ones. I'll rename its parameter to `placeIn`, since it now only decides placement. Other callers of `BuildWindow` still need a look to confirm what they pass.

On the Qt side I set a transient parent rather than making the owner the widget's Qt parent. Reparenting would change lifetime and window flags; I only want the stacking and grouping hint. `QWindow` handles exist only once native windows do, so `SetOwner` calls `winId()` on both windows and uses the owner's top-level window. I skip the link when there is no owner or the owner has no `state_` yet. A test should check that the dialog's `transientParent` is the owner's top-level window for both modal and modeless dialogs, and is unset when the dialog is the main window.